The three form benchmarks (the fill alone, the print preview, and the PDF drawing) each repeat the same setup. Each opens the 25-vertical example, makes its own scratch folder, checks both for problems, and builds the export place from the executable folder and the scratch path. That repetition makes the benchmarks noisy to read and easy to let drift apart. I want the computed example to carry everything a form benchmark needs, its scratch folder and export place included, and a single way to skip with the right message when it is not ready. Every benchmark should keep measuring what it measures today.

Today `computedExample()` returns a plain struct holding the form sheet, the findings and a problem string. It opens `vertical-25-verticals.dat` from the examples folder next to the executable. If opening or computing fails, it records the message as the problem. Each of BM_FillForm, BM_FormPreview and BM_FormPdf then builds its own `sys::ScratchFolder("tarnelo-form-bench", true)`. Each checks `example.problem` and `scratch.valid()` together, picks "no scratch folder" or the problem text for `SkipWithError`, and constructs an `ExportPlace` from `executableFolder()`, the scratch path and `form.xlsx` inside it. That is eight or so identical lines three times over, and the skip message choice is the kind of ternary that silently diverges when someone edits one copy.

The fix I prefer is to let the example own the scratch folder and the place. A free function returning by value no longer fits once a `ScratchFolder` is a member. The folder is probably move-averse or at least tied to a lifetime I don't want to reason about through a return. So I turn the struct's setup into a constructor and declare the benchmark locals as `const ComputedExample example;`. Member order does not matter here. The scratch folder need not be declared before `place`, since every member is constructed before the constructor body reads `scratch.path()`. I put `scratch` after `findings` and before `place` and `problem`, with a default member initializer, and everything else default-initialized and then assigned in the body.

The readiness check becomes a const member `ready(benchmark::State&)`. It calls `SkipWithError` with the problem string when there is one and returns whether the problem is empty. To make that a single test, the constructor writes "no scratch folder" into `problem` when `scratch.valid()` is false, instead of the benchmark deciding the message. I check the opened file first and the scratch folder second. If both fail, the file message wins, which matches the old behaviour, since the old ternary preferred the example's problem. Only when both checks pass do I fill `form`, `findings` and `place`, so a skipped run never sees a half-built place.

One subtlety is that `SkipWithError` copies the message, so it keeps no pointer to `problem.c_str()`. The example lives for the whole benchmark function, and the function returns right after the skip. The old code passed `example.problem.c_str()` too, so nothing gets worse.

Inside the benchmarks only names change. BM_FillForm uses `example.place.templateFolder` for `checkForm` and passes `example.place` to `form_detail::privatePlace`. The preview and PDF benchmarks hand `example.place` to `pages::formPages` with the same flag and titles ("打印预览", "导出"). The timed loops are untouched, so the measurements stay comparable. The comment on the struct should also say the example now carries a private folder like the command line's.

To test it, I'd run the three benchmarks and confirm they still complete with timings in the same range. I'd also check they skip cleanly with the file's message when the example file is moved away. If I can force the scratch folder to fail, they should report "no scratch folder". I'd also check that the scratch folder is cleaned up per benchmark as before, since each benchmark still gets its own example instance.